When a building's panel opens, it should play that building type's ambient sound. When the panel closes, the sound should fade out. Today nothing ties the panel's open and close to the building ambience. That gives no audible feedback and risks a sound that never stops.

The building panel tests cover opening, the training button and invalid ids, but none cover sound. I want opening a panel for a type such as kWoodType to start that type's ambient loop through the mapview ambience layer. Closing the panel's window should begin a fade. A fade probably finishes asynchronously, so the check that the sound stopped should come after a frame has run, not straight after Close(). Hooking the sound into the panel's open and close paths seems better than having callers of the panel start sounds themselves. It keeps each window's lifetime and its sound together.

The test uses a RecordingSound double from tests/support/sound_double.h to capture calls. It asserts that IsBuildingSoundPlaying() is true after Open. It asserts that the last "open" call carried a non-empty name, which pins that some sound was named but not which type's sound was chosen. After Close() and one Frame(), IsBuildingSoundPlaying() must be false. The double and that query probably still need to exist or be checked.